The deflection grid on the "Flecha" tab decides whether to paint the total-at-infinity cell red by re-reading the rounded numbers it shows. That verdict can differ from the computed one. The colour should follow the full-precision deflection result and its limit, the same numbers the other judgements use.

In construirAbaFlecha the cell painter marks cell (3, 8), the total at infinity, as exceeded. It does this by calling FlechaExcedida on the texts of g->cell(3, 8) and g->cell(3, 9), which parses the formatted strings. Those strings are rounded, so a total just over span/limit can show the same figure as the limit and get judged wrongly. Parsing also couples the colour to display formatting. The step now keeps a record in app().modelo.resultados.flecha holding the table in mm and limite_mm, and FlechaExcedida takes numbers. So I read the record and compare acoes[7].soma_mm, the "Infinito" row, against limite_mm.

I want a guard on f.completo. A record that is cleared or not yet computed should leave the cell uncoloured, much as the old text path rejected "-". That means including app/app.h. The judgement tests on raw numbers already cover precision and camber. For the grid itself, I should probably check that an incomplete record paints nothing.